The REST client rewrites request paths: it treats the base as a folder, strips leading slashes and resolves the path. This breaks real services, such as paths with a colon ("people:searchContacts"), paths that start with the query, or paths that finish a query the base began. The request URL should be the base followed by the path exactly as written, refused only if it would reach another server. Separately, the timeout should abort only transfers that go silent, not slow ones that are still active.

Today `requestUrl` forces a trailing slash onto the base's path, drops every leading slash from the path, parses what is left as a relative `QUrl`, and refuses it when it is not relative or has an authority. "people:searchContacts" therefore parses as a scheme and is refused. A path beginning with "?" or completing "search?key=K&q=" cannot be expressed either, because resolving works on URL parts rather than on text. I will build the URL by plain concatenation of base and path. I will refuse it when the base or the result is invalid, or when the result's scheme, user info, host or port differs from the base's. That comparison still catches "@evil.test/x" written straight after a host, which would turn into user info. A path that looks like a whole URL or another scheme then simply becomes part of the path. Nothing is normalised any more, so "/api/" plus "/pets" gives a double slash and "api" plus "pets" gives "apipets". Callers must now supply the separator themselves. The header comments, the refusal log message, and any test base that ended in "/" need updating to match.

The timeout also changes meaning. It no longer aborts after a fixed total time. It now aborts only after a stretch with no traffic, using what is probably a silence-based helper next to `abortReplyAfter`. The comment on `timeoutMs` should say so. Tests should pin down the URL table row by row, refused cases included. They should also check that a slow answer which keeps trickling data is not cut off by the timeout while a silent one is.